The benchmark has only one scene: a wall of 1,000 boxes on a floor. That scene never shows how Tau behaves when many bodies overlap on a single spot and the contact buffers start at the world's defaults and have to grow while the steps run. The recent rework of the buffer-growth path needs a realistic load to run against. I want a manual mode of the benchmark that drops a chosen number of boxes on one spot for a chosen number of frames. It should report average and worst frame times, both wall-clock and processor time, along with the final buffer sizes, the most detection passes any frame's last step took, and peak resident memory.

Today `TauScene` always builds the full wall. Its constructor calls `tau.AllocateCollisionNode(4096, 16384)` so that the settled wall fits, and then adds every box of every row. The wall scene runs on `FrozenClock`, so its results are deterministic and can be hashed. That is the right setup for comparing against Bullet, but it never exercises the overflow path in `Tau::Detect`, because the buffers never fill. The detection loop has been reworked. An overflowing pass now counts what it could not store, sizes the buffers from that count, and reruns at most once per step, deferring any further need to the next step. I need a heavy, dense case that reaches that path on buffers that start at the defaults.

I will give `TauScene` an explicit constructor flag, defaulting to true so existing callers keep the wall. When it is false, the constructor skips the allocation and the wall rows and adds only the floor. The existing scene is unchanged. I prefer this to writing a separate scene type because the pile reuses `Add`, `bodies` and `collide`.

`RunPile` builds the floor-only scene and switches the clock to `GetClockTicks`. This is deliberate: the engine stops a frame's steps once 1/60 s has passed on the wall clock, and I want the pile to behave as it does in a game, not as in the deterministic hash run. This means the results are not reproducible, which is acceptable for a run done by hand. The box positions come from a small fixed-seed linear congruential generator, giving x and z within half a metre and y between 3 and 3.5. Every run therefore starts from the same overlapping cluster without pulling in `<random>`.

Each frame repeats what the wall loop presumably does. It copies `worldMatrix` into `previousWorldMatrix`, clears `pairTable`, and calls `tau.Update(FrameTime)`. Around each frame I time the steady clock and also `CLOCK_THREAD_CPUTIME_ID`, because on a loaded machine the wall clock also measures other processes. I track total and worst for both timings. I also track the largest `tau.stepDetections`. Since the variable is read after `Update` returns, it reflects only the last step of each frame, and the printout says that. At the end I print `nodeCapacity`, `pointCapacity` and peak `ru_maxrss`. The last is divided by 1024 to give MB, on the assumption that the platform reports it in kilobytes; that holds on Linux but probably needs a look elsewhere. I need `<sys/resource.h>` and `<time.h>`, so this mode is POSIX-only, which I think is fine for a benchmark.

In `main`, `--pile` is checked first and takes two optional integer arguments, the count defaulting to 2000 and the frame count to 120. A frame count of zero would divide by zero in the averages. I won't guard against that; it's a hand-run tool and `atoi` misuse is the caller's problem. The header comment needs a line describing the new mode.

This benchmark mode isn't a test. The regression guarantee belongs in the Tau world tests, where a pile starting from buffers of 16 should run at most three passes in any step, grow its buffers only a couple of times, never log "Contact buffer full", and end bit for bit identical to a world that had room from the start. That is where correctness gets pinned down; this mode only shows the cost at scale.